Today the only structured way to see how two settings images differ is the flat comparison list. The changes since a read, what a write will change in the device, and the result of carrying settings over from another file all need to be shown the same way, and they are not. Wanted is one page-by-page account per setting, saying what happened to it: changed, carried over, not shown on the target, or left out with a reason. It should come both as readable text for the changes window and the command line and as JSON for scripts. Users should be able to tell at a glance whether anything was left behind.

Right now this file has CompareSettings. It returns a SettingsComparison: a list of named differences, each with a def, a label, the two values and a note, plus the runs of differing bytes that no setting covers. That is enough for a plain diff. It cannot say that a setting was carried over, or why one was dropped during a carry-over. It also says nothing about which editor page a setting sits on, even though the editor tabs are the way users find their way around. The command line's write dry run, the changes window and the carry-over window all need the same picture. So I want a single shape that all three build on, not three separate formatters.

The shape is an outcome enum with one entry per setting, covering Changed, Carried, CarriedWithFile, NotShown, NotOffered, OutOfRange, EntryMissing and TargetOnly. Entries hang off pages, and a SettingsAccount holds the pages in editor order plus the uncovered bytes. Add groups an entry by def->page. The page caption is built by walking ParentPage up from FindEditorPage and joining the captions with " / ", which means this file now needs editor_pages.h. If the page is unknown, the caption falls back to the raw control name. An entry with no def or no page goes under an empty page name. Add keeps pages in the order they first appear, so it relies on entries arriving in schema order. I am noting that in the header rather than sorting.

ChangesAccount just wraps CompareSettings and turns each difference into a Changed entry, moving over the strings and the byte runs. I could have changed CompareSettings itself. But the existing diff callers depend on its flat list, so layering the account on top is cheaper and keeps them intact. The carry-over code will fill accounts through Add with the other outcomes.

LeftOut is true only for NotOffered, OutOfRange and EntryMissing. NotShown is deliberately not counted: the target does not show that setting at all, so nothing the user could see went missing. SomethingLeftOut drives the JSON "complete" flag. The text form has one line per entry under a "# caption" line. A change reads "from -> to". A carry or a target-only entry gets the outcome text and then the value. The remaining outcomes show the outcome, the source value and "kept" with the target's value. A reason, if there is one, goes in parentheses, and the uncovered bytes come last through RunsText. The JSON uses English keys and outcome keys whatever the language, and outcome_text and the page captions are localised. I am writing a small escaper for quotes, backslashes, newlines, tabs and other control characters, using \u00XX for the rest. That needs snprintf, which cstring-era includes probably already cover but which needs checking. Multibyte UTF-8 goes through untouched, since its bytes are not below 0x20.

Elsewhere, the header needs cstdint and string_view. The CLI write gets a --dry-run that prints ChangesAccount between the device image and the outgoing image. The main form gets carry-over and changes menu entries. Count and Entries feed the changed-since-read count and the "would change" total.

Tests should pin down a few things. Grouping keeps first-seen page order and builds the nested caption path. Count, Entries and Find should work across pages. SomethingLeftOut must stay false for NotShown and become true for OutOfRange. The text format is exact for each outcome group, including the reason suffix and the bytes line. The JSON must escape a quote, a newline and a control byte, report "complete" correctly, and produce an empty "bytes" array when there are no runs.